The window ignores USB devices that sit behind a hub or in a dock, even though the Manager service accepts their bus ids (such as "1-2.4"). A local stick behind a hub never appears in the local tab, so it cannot be shared. A remote device at a bus id like "1-1.2" cannot be connected or watched either. These devices should be listed and behave like any other: shareable constantly, shared again when the Manager restarts, connectable, and reported as a lost connection when their port goes away. The stick the machine itself runs from, including root on LVM on LUKS, must still be left out.

The window currently reads bus ids in the RootPort form. WindowBusIds is set to BusIdForm::RootPort, and the header says devices behind hubs would need BehindHubs. The Manager already uses ManagerBusIds = BehindHubs. So the two sides disagree: the service would share "1-2.4", but the window never lists it, because it parses the tool's lists, the port text and the drives' device paths with the narrower form. The server unit test even pins this down with a row where the "1-1.2" device is dropped.

The cause is that one constant, and I want to fix it there rather than special-case hubs in each parser. WindowBusIds governs the tool's lists, the port text and busIdOfDevicePath alike. Switching it to BehindHubs lets all three paths accept dotted ids together. A piecemeal fix could let a device be listed but never matched to its port. The subtle part is the system-drive check. With RootPort, a drive behind a hub resolves to the hub's bus id. That would hide the wrong device, or miss the real one. busIdOfDevicePath has to return the deepest matching component under "usb...", whether the path goes on below it or ends there. The lsblk-based storage detection then has to cover LVM on LUKS, md RAID and btrfs layouts, so that root on a USB stick still excludes that stick.

For this window-level test the sandbox world probably needs new fixtures. It needs a local stick at 1-2.4, a second host 127.0.4.2 exporting 8564:1000 at 1-1.2, and a stick at 2-2 that holds root through LVM on LUKS. Those fixtures still need a look and likely a change. The unit-test row that expected the hub device dropped has to flip, so that it keeps "1-1.2" and still drops the nameless one.

Edge cases I care about come next. The remote port table has to parse "127.0.4.2/1-1.2/8564:1000". If it doesn't, checkConnections either never sees the device as attached or never notices it vanish. Constant sharing is recorded per bus id, so the Manager must rebind "1-2.4" on its next start even after an explicit unbind while it was down. The fixed SATA disk, the mouse and the system stick must stay absent.

In the GUI test, localTabShowsTheSticks should now count three rows. It should assert that "2-2" is absent and that HubStick is "unshared". A new devicesBehindHubs test should cover the rest. It shares HubStick constantly and checks isBound. It then stops the Manager, unbinds the stick by hand, restarts, and waits up to 15000 ms for the rebind. After a refresh the stick should still read "shared (constantly)", and unsharing should bring it back to "unshared". On the remote side, JetFlash should go from "disconnected" to "connected (session)" with one attached device. Emptying "attached" in the world, waiting out the port table and calling checkConnections must then show "lost connection".